The window forgets a move or resize the user makes in the first seconds after start-up. While the window manager is still placing the window, a drag by its frame counts as start-up placement and is not saved. A move the user makes by the frame should end that wait and be saved, as long as the window manager can report it.

At start-up the form treats every move and resize as part of the window manager's placement until a two-second timer runs out, so the user's own drags in that window are lost. To tell the user's moves from the manager's, I need to know whether a pointer button is down. QGuiApplication::mouseButtons only sees presses on our own windows. A drag by the decoration happens on the manager's frame window, so Qt never hears of it. Under X11 I can ask the server with xcb_query_pointer on the root window of the first screen and test the reply's mask for buttons 1 to 5.

Without an X11 connection, for example when PreferX11Platform did not get us XWayland, I fall back to mouseButtons and say in the header that only presses on our own windows are known. The reply can come back null, so I treat that as no button held. It must be freed either way. The form's move and resize handling still needs to call this, which is other work. A test should check that a held button ends placement early and that the fallback path still returns a sensible answer.